The code that finds the directory holding a backup, so that restore can lock that root and a moved backup can be found again by its id, exists in two places. I want a single shared way to get a path's parent, so both callers always agree on what the backup root is.

Today RestoreUnderRootLock and FoundByMarker each copy the backup path and trim it in place. They drop the last component, then the separators before it, but stop at one character so a root keeps its separator. They differ only in form. Restore walks a char pointer and then checks for an empty string. The marker code walks an index and checks end > 0. Two copies of this loop can drift, so I'm moving it into ParentDirectory next to FirstCreatableIndex and declaring it in the header with the same rule: false when nothing is left.

The helper copies with CopyPath and returns false if that fails, which the old direct assignment never had to handle. Each caller then reads one condition, and root becomes an output only. Behaviour should not change. A test should pin "/x" giving "/", "a//b" giving "a", and a bare name giving false. It should also check that restore still takes the root lock and the marker lookup still falls back to backupDir.